The map maintenance tool needs to compare the current map with a previous map file, such as okarte.dat. The loader can only read nkarte.dat into the live base map, and that load also cleans up "Neues Gebiet" placeholders and fills the lookup tables. What is wanted is a way to read just the areas of any file with the nkarte.dat layout into a separate 1-based table, exactly as stored. A missing or damaged file should give an empty table and a clear German message that names the file. It matters because the maintenance work depends on seeing what changed against an older map.

The loader reads area records only inside FlaechenLesen, and it writes them straight into karte.Flaechen. The parsing is inline in the loop. It reads the lead count, AnzPunkte, dimensions, the upper bound m and the lower bound. It checks that dimensions is 1, the lower bound is 0, m is not negative and AnzPunkte lies between 0 and m. Then it reads m points, the label position, the bounding box, a 20-character name, a 5-character PLZ and Landindex, and derives PLZNr. After that the same loop decides whether the entry is a "Neues Gebiet" placeholder with PLZ 0, drops it, and moves on to registration. None of this can be used on its own to read a second file into a plain vector.

I'll lift the per-record part into a FlaecheLesen(leser, f) helper that returns false on any short read or failed check. FlaechenLesen calls it, and everything after the record is read stays where it is. A new entry point, KartendateiLesen, uses the same helper. Sharing the record reader means the old-map reader and the main loader cannot drift apart in what they accept.

I won't reuse FlaechenLesen with a scratch clsGrundkarte. That function needs a prefix table, progress reporting and a target store. It also removes placeholders and sets up lookups, and the header comment for the new function says those must not happen here: the table is "as stored". Keeping both the clean-up and the lookups out gives the comparison the file's own slot numbering.

KartendateiLesen resets the output to a single empty Flaeche in slot 0, so the table is 1-based. It reads the whole file with DateiLesen and treats a missing or empty file as a failure with its own message. The header is n, four extent values and c, a count of 60-character text records. I check that n and c are not negative and that c*60 fits in leser.Rest() before skipping those records. Then I reserve n+1 slots and read up to n areas, stopping at the first bad one. On damage the message says how many of n areas were read, using flaechen.size() - 1 and n clamped to at least 0. Then the table goes back to the single empty slot so the caller never works with a half map. That is a different contract from the main loader, where what was read stays. The doc comment must state this clearly.

Other pieces come with this. The header declaration sits beside KarteLaden with fehler defaulting to nullptr. The map store gains GrundnameSetzen and FlaecheEntfernen, and the main window gains point picking and dragging for the "Karte" edit mode. Those belong to the same maintenance work but don't touch this parsing.

Tests should check several things. Loading nkarte.dat through KarteLaden gives the same result as before, including placeholder removal. KartendateiLesen on a good file gives n+1 entries with PLZNr filled and placeholders kept. A missing file, an empty file, a file cut short inside the header, a c value that runs past the end, and a record with dimensions other than 1 or AnzPunkte greater than m all return false. In each of those cases the table has size 1 and the message names the file; for a damaged file it also shows the right read count.